The same positioned-read loop is written out three times: twice in TOrderedReads (the in-order path, ReadOn, and the plain path Read takes once it is broken) and once in the cabinet source's read callback. Each copy retries on EINTR, stops at end of file and loops until the count is filled. I want this behaviour defined in one place, so that a fix or a change to how short reads and interrupts are handled cannot drift between the copies.

Right now each site has its own loop calling pread at an offset plus the bytes read so far. It retries when errno is EINTR, returns -1 on any other error, breaks when pread returns 0, and otherwise adds to the total. The copies differ only in counter type (std::size_t in ReadOn, std::uint32_t in Read and in TCabSource) and in what they do on failure: ReadOn sets m_failed before returning -1, and the others just return -1. I'll put the loop in one helper, ReadAt, in its own header. It takes fd, buffer, count and offset, and returns std::int64_t: the byte count, or a negative value on error. I'm not hiding it inside TOrderedReads, because TCabSource needs it too. With a signed 64-bit return, each caller can keep its own error handling after one call. ReadOn still sets m_failed on failure and otherwise passes `done`, cast back to size_t, to m_sink. TCabSource still advances *position only on success.

The helper has to keep the exact semantics. A short read at end of file returns the partial count, not an error. EINTR is retried. The offset is converted to off_t. It has to accept a void* buffer, since TCabSource passes one. Tests should cover: a read across end of file returning the short count, reads fully inside the file, a zero-length read returning 0, and an invalid fd returning -1, after which ReadOn sets m_failed and TCabSource leaves *position unchanged.